The quick scan gives no sense of how far it has come. The status bar names the rule being checked, but nothing says how many rules are done out of how many. A plain count such as "Rules checked: 1 of 3" should appear on the findings page beside the status panel. It should be cleared when a scan begins, refreshed about ten times a second, and set once more at the end. The status panel's own texts must stay as they are, and language files must not gain a line for the new text.

Today status panel 0 shows "Checking <name>" while each rule is examined and "Scan process finished." at the end, and that is all the user sees of progress. The total is known once the database is read. In my test database, [Start] and [System32Root] are section markers, so "One", "Two" and "Three" are the three rules. I want a separate label, LabelProgress, parented to Page1, that carries "Rules checked: N of M". I am keeping it apart from the status panel so that neither text overwrites the other.

Writing the caption after every rule would be wasteful on large databases, so I will refresh it on a timer of about a tenth of a second. Two points need care. The first news must come as soon as the first rule is checked rather than after the first interval. The last count must always be written at the end, or a short scan could finish showing a stale number. The label also has to be cleared when the scan starts, so that a caption left from a previous run never shows. The caption is the program's own English text, and it must not be registered with the translation machinery, so app::LanguageTemplate has to come out identical before and after the scan.

The test pins all of this down by hooking scan.expandFolderMacros. That hook is called twice per pass, so I sample the label and the status on odd calls, which fall at the start of each pass. With three passes I expect three samples. The first should have an empty label. The second should read "Rules checked: 1 of 3 | Checking One". The final caption should be "Rules checked: 3 of 3" beside "Scan process finished.", and the test also checks the label's parent and that the language template is unchanged.